Extended APDUs are checked only against the card: the ATR must announce them, or %EXTENDED_LENGTH must force them. The reader is never asked. A reader that takes short APDUs only, or fewer data bytes than a command carries, refuses the transmit, and the user gets a bare transmit error with no useful cause. The engine should learn what data size the reader accepts. It should reject a command that is too big before sending it, with a clear reason.

Right now CommandStage refuses an extended form only when ExtendedAllowed fails, and Send checks only the byte limit. A reader that can't carry the command still gets it. My plan is to read the reader's TLV properties once through the PC/SC part 10 feature request. I'll look for tag 0A (dwMaxAPDUDataSize) and keep the value in an optional readerMaxData_. When the value is absent, the limit is unknown and nothing is blocked, so readers that give no size behave as they do today. A value of 0 means short APDUs only. Any other value is the largest data length allowed. ReaderTakes takes the form and fills `reason` when it refuses. It is const, so the reading has to happen elsewhere. ReadReaderProperties should probably run when the card is connected, and the value should be cleared on disconnect. Where exactly it gets called still needs checking.

I check in two places. CommandStage checks before wrapping, so a refused line leaves the secure channel chain untouched. Send checks again, because wrapping can turn a short command into an extended one. Both count a status error and fail with errorkind::STATUS. Short commands never consult the reader. The tests should cover short-only, 2048, 65536, and no size given, using a 4,096-byte write. They should check that a refused command is never sent and that the reason text is reported.